Maps with millions of point markers use too much memory while loading, because every object stores its own name string. This happens even though a name is only ever used to name the first unnumbered object in an error message. Loading should hold little per marker and never keep the objects twice, and refusal messages should still name the offending object and its layer.

Today each TiledObject carries a std::string name, which nameObject fills whenever the name is not a whole number. Objects sit in a std::vector, and addLayer moves a following object layer's objects into the owning tile layer. The per-object string is wasted room. The vector also probably needs contiguous reallocation while it grows, and the move into the owner briefly holds everything twice. A marker is only ever a number. In placeMarkers an unnumbered object is refused anyway, and only the first one reaches the message. So I keep one shortened name per layer, unnumberedName with a hasUnnumbered flag, and the message in placeMarkers uses source.unnumberedName when o.number is below zero.

Rather than letting callers push objects themselves, addObject decides numbering and records the first unnumbered name. Both readers call it. addLayer keeps the owner's first name when it already has one and moves objects through a deque one at a time, popping as it goes. The JSON reader must reset hasUnnumbered when it clears a tile layer's objects. A test should pin that the message names the first unnumbered object across merged object layers, with the layer named correctly.